The test file that runs the real aud-screen keeps its own private helpers for running a shell command in a temporary folder and for driving one screen session. Other test files need the same helpers. They should live in one shared place, so each test doesn't keep a drifting copy.

Right now this test file defines `run_in` and `screen` in its anonymous namespace. `run_in` cds into the TempDir, runs the command with stdout and stderr sent to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. `screen` writes the input to in.txt and feeds it to AUD_SCREEN_BINARY. Nothing in either function is specific to this file. I want them moved as inline functions into the shared test header that already holds TempDir, ProgramRun, read_file and write_file.

That header then needs `<sys/wait.h>` and `<cstdlib>` for the wait macros and std::system. Here I only add using-declarations for `aud::test::run_in` and `screen`, so `export_record` and the rest keep their calls unchanged. Because `screen` uses AUD_SCREEN_BINARY, any test target that includes the header probably has to define that macro, which is worth checking in the build. The behaviour stays the same, so the existing tests in this file are what confirm the move works.